The fuzz harness reports "the detailed list lost or added rows" even when the detailed generator is behaving correctly. Today it compares the detailed list's row count against the count for the summary. The summary reads only seven columns, while the detailed list also reads the three field names and field infos, and for some rows the module depends on those. The harness should check the detailed list against the rows that list is actually expected to keep, so that only real losses or extra rows get flagged.

For each row the harness builds an AuditRecord from the seven columns the summary reads, such as user, date and time. It trims broken UTF-8 tails, calls ModuleCodeOf, and counts the row in `kept` when the module is nonzero. That same `kept` is then compared with `detailed.Elements().Count()`. The detailed generator also reads field_name and field_info. Since ModuleCodeOf can depend on those for some rows, the two counts can legitimately differ, and the assertion fails on inputs that are correct.

I'll keep the summary expectation untouched and add a second counter, `kept_detailed`. For each row I copy the seven-column record into a fuller record and fill its three field names from `row.texts[0..2]` and its three infos from `row.texts[3..5]`. I use CopyCutN with the destination sizes and then TrimBrokenUtf8Tail, which mirrors how the other text columns are handled. The fuller record must be filled the same way the generator would read these fields from the db. Otherwise the counts drift again on long or malformed UTF-8 input, so I still need to check that this matches. The counter has to be updated before the `module == 0` continue, so that rows the summary drops are still counted for the detailed list.

The only other change is that the detailed assertion compares against `kept_detailed`, and the grand-total check stays as it is. I should confirm that rows always carry at least six texts. What the fuzzer pins down is that each generator's row count equals the ModuleCodeOf filter applied to exactly the columns that generator consumes.